When two test sessions start a virtual X server simultaneously, they can both choose the same free display number. Only one server gets it, but the losing session still sees the socket that the winner created and thinks the display is its own. The result is two sessions sharing one server. Each session should only take a display that its own server actually holds.

Right now the XvfbSession constructor starts at a display number derived from getpid() and walks upward. For each number it checks whether the lock file and socket are free, spawns Xvfb, and polls up to 100 times for the socket to exist. The first time the socket exists, the session records display_ and serverPid_ and stops. The socket's existence proves that some server is listening, but it does not prove which one. When two sessions choose the same free number at the same time, the refused server's session can still find the winner's socket and adopt it. Both sessions then hold the same display, and one of them has a dead serverPid_.

The lock file is what decides ownership, because the winning server writes its pid into it. I'll add a helper that reads the pid from the lock file and returns 0 when the file is missing or unreadable. The polling loop will then accept the display only when the socket exists and that pid matches the one we spawned. If the lock is briefly empty or not yet written, the read returns 0, so the loop just polls again. For a refused server the check never passes, and the outer loop should move on to the next number, although what happens to the refused process and how the loop continues still needs a look. A test should start two sessions at the same time, force them onto the same candidate display, and check that they end up on different displays with distinct, live server pids.